Closing the launcher's main window always hides it off the taskbar and into the tray. On desktops where no panel can show a StatusNotifier icon, the window then disappears with no way back. Also, where no StatusNotifierWatcher is on the bus, the indicator library falls back to an old-style XEmbed status icon, and GTK prints a Gdk-CRITICAL at start-up. The tray should report whether a panel can actually show the icon, and keep that answer current. The close should minimise the window when no panel can. The XEmbed fallback icon should not be created at all.

Today make_indicator builds the indicator with app_indicator_new_with_path. That gives a plain AppIndicator, and the library's fallback logic stays in place. When no watcher owns org.kde.StatusNotifierWatcher, the library creates a GtkStatusIcon through the class's fallback hook, and embedding it into an old-style tray is what makes GTK complain. Nothing in this file knows whether any host exists. The close handler elsewhere therefore hides the window regardless of whether a panel shows the icon, and the window can become unreachable.

To drop the status icon I want the indicator type without the fallback. The cleanest way I see is a small GObject subclass of AppIndicator whose class_init nulls the fallback and unfallback pointers in AppIndicatorClass. I then construct it with g_object_new, setting the same properties app_indicator_new_with_path sets: id, category "ApplicationStatus", icon-name and icon-theme-path. An alternative would be to filter out the Gdk warning, but that leaves the useless icon behind. It also makes the tray's behaviour depend on X11 embedding. With no fallback, the launcher decides everything from the watcher alone.

For that decision I add a HostWatch class. It watches the watcher's bus name with g_bus_watch_name. When the name appears, it keeps a ref to the connection and the owner's unique name. It then subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and also to PropertiesChanged, since only some watchers send it. Every signal, and the appearance itself, triggers one fresh async Get of IsStatusNotifierHostRegistered. I don't try to parse the signal payloads, because implementations differ there. Re-reading the property is uniform. Nothing is polled. present starts false and stays false until the first answer, which matches the header's promise.

The edge cases are in the async read. A newer read cancels the older one through a GCancellable, so stale replies can't overwrite fresh ones. A cancelled reply is ignored, because it comes from a superseded read or from a watch that is gone. Any other error counts as absent and gets a debug log. A reply that is not a boolean counts as false. When the name vanishes I tear down the subscriptions, cancel the read and mark the host absent. I do this in forget_watcher, which on_appeared also calls first, in case the owner changes without a vanish. The destructor calls forget_watcher and then unwatches the name. The cancellable matters here: the callback's data is the HostWatch, so a pending reply after destruction must come back cancelled and never touch self. set_present logs only on change, so repeated signals stay quiet.

IndicatorTray owns a HostWatch member and exposes host_present through the new pure virtual on Tray. Beyond this file, tray_icon_visible combines the existence of the icon with host_present. The close handler needs to take the state and minimise when the icon isn't visible. A FakeTray in the test helpers implements both virtuals.

The test should pin down the three cases of the close: a shown tray gives "skip taskbar main on" then "hide main". A tray without a host gives "minimize main", and no tray at all gives "minimize main" as well. Focusing still turns skip-taskbar off and focuses the window. The D-Bus watch itself needs a session bus, so it is probably best checked by hand on a desktop with and without a watcher.